Several test sources in the pad-export test suite contain lines far wider than the rest of the project's code: the table of exported calls, a few one-line helpers, a wait-for-dialog helper, a counting loop and some long expectations. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any formatting check or later formatter run turns up unrelated noise. The test sources should be laid out the way the formatter wants, with no change to what any test does or checks.

The export test file builds a table of named exports, each pairing a name with a lambda that calls one entry point, such as CARVIO_Sign_View, CARVIO_Sign_Print, CARVIO_PinNormal or CARVIO_PinCrypt, with fixed arguments, plus a flag. Half the entries sit on one very long line. The same goes for the Logged helper in ExportTest, the QTest::qWaitFor call inside WhenDialogShows, the loop that counts "][Data[" occurrences in the log, and an EXPECT_NE on the log text in the PadDialogResult test. None of these lines are wrong; they are just wider than the width the formatter now enforces, probably a narrower column limit than the one they were written for.

I do this by running the formatter, not by editing by hand, so the result matches exactly what a format check expects and stays stable under later runs. Hand wrapping would drift from the tool's choices. For instance, it puts a lambda argument followed by a trailing 5000 on its own indented lines, and it moves a braceless loop body onto the next line. Putting the long lines inside clang-format off regions would keep the noise and spread exceptions through the tests, so I don't.

The risk is changing meaning while moving text, so I check the parts that could shift. The Sign_Print and PinCrypt lambdas become multi-line bodies. They still return the same call with the same literals, and the trailing false or true flag stays with its table entry. In the log-counting loop the ++lines body moves to its own line without braces; it is still the loop's single statement, so the count EXPECT_EQ checks, one line per call, is unchanged. The ASSERT_TRUE in the timer lambda keeps its wait predicate and its 5000 bound. Every string literal, like "][" + text + "]\r\n", stays character for character.

The same pass has to cover the other test sources that share the width problem: the web page test with its socket send and recv loop and the execl call, the dialog tests with their case tables and if/else clicks, and the PinNoDialog fixture with its setenv/unsetenv destructor and long frame builds. There the Korean literals, such as the Cp949 prompt and the expected page title, must come through byte-identical. The files should keep their current encoding, so the formatter must not re-encode them. Case tables that wrap, such as the PadPictures sizes or the CancelPathsEndWithMinusFour cases, must keep every entry in the same order.

There is no new behaviour, so I add no new test. What pins this down is that the existing suites build and pass exactly as before, with the same tests and the same expectations, and that running the formatter again on these files changes nothing.